The whole-program comparison in the engine bench gives only wall-clock times for the batch tool's work against the engine alone, plus the fsync count and time. When the ratio looks high it is unclear whether the gap is CPU work or memory traffic. It also only covers 200, 800 and 2,000 nodes, and it can only be reached by running the entire bench, which takes a long time. I want these lines to also report CPU time and page faults for both sides, to cover a larger model, and to be runnable alone from a command-line option.

Today `Whole` saves a model of the given size, then over several repetitions (7 at 2,000 nodes or more, 11 below) it times `AnalyseModel` on an opened `CXebDoc` and `AnalyseFileWithoutWindow` on the saved file. It keeps the best wall time of each. For the batch side it subtracts the fsync seconds taken from `CountedFileWrites`. It prints one ratio line and an "apart" line with fsync and file-write counts. `main` calls it for 200, 800 and 2,000 nodes near the end of the full run, after `Lean`. The only way to get those lines is to run everything before them.

The wall ratio alone does not show where the batch tool's extra time goes. CPU time on both sides tells me whether the gap is computation, or waiting and I/O. Page faults show whether the batch path touches much more fresh memory than the engine does. The bench already has a `PageFaults` helper built on `getrusage` with `RUSAGE_SELF`, used by the cold case, and a `ThreadClock`. I reuse both rather than add new measurement code. `PageFaults` sits further down the file than `Whole`, so I move it above `Whole` so it is declared before use.

Next, how to pick which run the extra figures come from. For CPU time I take the minimum on each side independently, the same way the wall time is treated. For faults I want the count from the same run whose wall time is kept. So on the engine side I record faults only when a rep improves the best wall time. On the batch side I store them inside the existing branch that updates `batch` and `syncMs`. Otherwise the faults and the time would come from different runs and would not match. The batch CPU figure includes whatever CPU the fsyncs cost, while its wall figure has the fsync time taken out. I say so in the printed line ("the fsyncs' work in") so nobody reads the two as the same measure. The fault counts are per-process, so any background thread would show up in them too. That is acceptable for a comparison, but worth keeping in mind.

For running alone, I add a `--whole` flag, parsed alongside `--full`, `--memory` and `--engine`, and document it in the usage comment. It has to run after the folder and `XDG_STATE_HOME` are set up, because `SaveModel` and the documents' working files rely on them. Then it prints the whole-program lines, removes the folder and returns, the same cleanup the normal path would need. To keep the full run and the flag from drifting apart, the header and the loop over sizes go into one `WholeLines` function that both paths call. I also add 5,000 nodes to the sizes. That goes through the `nodes >= 2000` branch, so it gets 7 reps, which keeps the cost bounded.

The existing "apart" line merges into the new page-fault line, and the main result line stays as it is, so anything that reads "whole N nodes: batch ..." still finds it.

To check: `--whole` alone should print the header, then four size lines each followed by a CPU line and a page-fault line, and should leave no bench folder behind. The full run should print the same section in the same place as before. The engine fault count should be plausible, non-negative and smaller than the batch count at each size. The CPU ratio should sit near the wall ratio unless the batch tool is waiting on something.